The plug-in writes its flash-related trace lines from literal strings kept in each source file. The replay tool, which reads those traces to work out flash outcomes, keeps its own copies of the same texts. Nothing ties the two sets together, so a wording change on one side silently breaks recognition on the other. The agent flash code should take its failure prefix, its "flash returned" line and its success outcome text from the same shared definitions the replay reads, so the two always agree.

Today the agent flash code holds a file-local `kFailPrefix` ("ERROR:BOOT UPDATE FAILED:"). Both `report_failure` and the failure branch of `flash_adapter` prefix it to their text. The "Flash upgrade returned %d\n" format is written inline, and on success the outcome buffer gets the literal "BOOT UPDATE SUCCESS". The replay side repeats these texts as its own `kAgentFailurePrefix`, `kFlashReturned` and `kSuccess`. The host update pass has the same problem with its device-skipped, pass-ended and flash-failed lines. I am moving all of them into the shared `vxins_trace.h` so the replay can derive its matching pieces from the formats themselves.

For this file, I drop `kFailPrefix` and use `trace::kFlashFailurePrefix` in both places it was used. I pass `trace::kFlashReturned` straight to `log::utility.info`, since it is a printf format taking the result. I copy `trace::kFlashSuccess` into the outcome. Deriving the pieces from the formats is better than adding a test that compares two copies of each string, because it removes the second copy entirely. The host's success line now uses `kFlashSucceeded` alone instead of concatenating the outcome. So `kFlashSuccess` must match the beginning of `kFlashSucceeded`, and the header should keep those two consistent. The truncation logic stays as it is: `agent_err`'s last byte is forced to NUL, and an outcome that overflows `kFlashOutcomeSize` is cut.

Tests should pin down three things. First, the prefix and success texts keep their current values, so existing traces still parse. Second, a failure outcome equals the prefix followed by the agent text, truncated to `kFlashOutcomeSize`. Third, the replay recognises lines produced by formatting each shared format with sample arguments.